Compiling the QServer SQL reports writes every detail line of the report log straight to the file on the thread that runs the pass. On large logs the pass waits on disk I/O. The general report log already hands its writing to a background thread. The SQL compile should get the same treatment.

There is one condition. When a write fails, including one that only shows up when the file is closed at the end, the user must still see the usual file-error message box with that file's own error text. They should not get a vaguer message or no message at all.

Right now CReportLog keeps a private nested class, Writer, in its source file. Writer gathers text into a pending buffer of about 1 MiB and turns each "\n" into CR LF as it goes. It hands full buffers to a bounded deque of 4 and makes the producer wait while that queue is full. A single thread takes the buffers off the queue and writes them with CStdioFile::Write, then returns the emptied buffers as spares so the producer can reuse their pages. Drain waits until the queue is empty and nothing is busy. The write loop catches any CException, deletes it, and keeps only a bool. CompileQServerSql in the analysis code does none of this. It writes the header with WriteString inside its own try/catch that calls ReportFileError, and it writes each detail line synchronously with report.Write.

I don't want a second copy of that queue-and-thread logic in the analysis code, so Writer becomes a standalone class that both places can use. CReportLog keeps only a forward declaration in its header, and its unique_ptr changes type. The source file drops its thread, mutex, deque and vector includes in favour of the new header, and Open constructs the shared class. Keeping it nested and exposing it through CReportLog would pull the SQL compiler into an unrelated class.

The reuse needs two things the old Writer lacks. First, the SQL detail lines already end in CR LF, so Add would double the CR. The shared class needs a raw append that copies text unchanged. The header, which uses plain "\n", still goes through the converting path. Second, the caller has to reproduce the exact error message. A bool is not enough, so the writer must keep the failure as a CFileException, probably taken from the caught exception before it is deleted, and expose it. CReportLog's own behaviour should not change: it still only needs the yes/no answer.

Inside CompileQServerSql I create the writer right after OpenReportLog succeeds. I declare it after the CStdioFile so that it is destroyed, and its thread joined, before the file. A small write helper calls the writer, and when the writer reports failure it throws a new CFileException built from the stored failure. That way a failed background write ends the pass exactly as a synchronous write error would. Every place that called CloseReportLog now goes through a closeReport helper. That helper drains the writer, captures the failure, and resets the writer. On success it calls CloseReportLog. On failure it calls ReportFileError with the captured exception and aborts the file. A failed header write returns through the same path.

There are a few edge cases. Because writes are asynchronous, a failure may only appear at Drain, at the end. This is the case the old code met when closing a buffered file. The writer must be reset before the file is closed or aborted, or its thread could still be writing. The summary kind, XactSqlSum, writes no log, so the writer stays null and neither helper may run for it. The existing writesLog guards cover that, but I still need to check every remaining call site.

The test points the TOP20 log at /dev/full through a symlink, and skips when that device is unavailable. It gets the expected text by writing to a CStdioFile on the same path and taking the exception's message when Close fails. It then runs WM_COMPILETOP20SQL and checks that exactly one message box appears, with that text and the exclamation icon.